When a remote refresh is running, the app keeps handling events between blogs. If the user switches to another account in that time, the rest of the run starts using the new account. It looks up the active account again for each blog and takes that account's name, folder and credentials. Posts fetched from the first account's blogs end up written into the other account's folder under its name, and a folder for that account may be created. A refresh should stay with the account it was started for, whatever the user picks meanwhile.

Today refreshremote checks that the account is ready and creates the document folder for the active account. It builds the client and loops over the blogs, calling QCoreApplication::processEvents before each one. The per-blog work sits in the private member retrieveBlog, which takes the RetrievalHost. That member asks host.activeAccountName() and host.accountDetails() afresh on every call. It then derives the folder, the account name and the username and password for GetRecentPosts, retrievedPostWriter and writeRefreshedPost. The outer function also holds details as a reference into the host. If processEvents lets the user choose another account, every later blog is fetched with the new credentials and filed under the new account. The test setup suggests that includes creating that account's document folder, which the run should never touch.

The cause is that the account is read lazily, after events have already been allowed to run. My fix is to capture everything once at the start of refreshremote, before any event can run. I take the account name, its document folder, and the username and password, and copy them by value. AccountDetails becomes a copy rather than a reference, because a reference into the host could follow the switch. I put these four values in a small local struct and pass it to retrieveBlog in place of the host. With the host gone from its parameters, retrieveBlog no longer needs to be a member. I move it into the anonymous namespace as a free function. The header then loses its declaration along with the QPointer include and the TBlog and Tql_progress forward declarations it needed. I could instead check after each processEvents whether the account changed and abort, but that throws away a run the user started. Recording the account at start matches what the user asked for when they pressed refresh.

The client is already held through a shared_ptr so a second refresh cannot pull it away. That stays as it is. commands.scanarticles() at the end still works from whatever account is active then. A scan that lets events run is a separate race. Another scan may start during it, and the older one should then not overwrite the tree. I handle it in ArticlePanel with a scan counter: the older scan returns if a newer one began while it was reading records.

I compute the folder name once and use it both to create the folder and to build the captured folder path. That keeps the two consistent. makeDocumentFolder must still run before the loop.

For tests, I switch the account with a zero-delay single-shot timer so it fires inside the first processEvents. All four fetched records should land in the original folder with Ann's blog as server, and the other account's folder must not exist afterwards. On the panel side, a scan started mid-scan for another account must be the one whose listing is shown.